When a picture fails to load into a layer, the player should get exactly one error naming the file. Today the loader guesses whether a report was already made by watching a global report count, which can double up or miss a report. The guess should become a definite answer.

Today ReadCgImageFile notes g_ReportCount before calling ReadImageIntoLayer. If the call fails and the count has not moved, it reports kErrFileRead for the file. The count is global, so any report made elsewhere in that window probably counts as this one's, and a silent decode failure would then go unreported. The decoders are also becoming pure: they return a picture plus the reports they want made, and they report nothing themselves. Only the decode request knows whether it reported. So I want ReadImageIntoLayer to return the result together with a reported flag, and RequestImageDecode to pass its own flag up.

The unknown-type branch reports itself, so it returns -1 with reported set. LoadFile gives no such answer, so only around that call do I keep the count comparison, inside ReadImageIntoLayer. A LoadFile failure still returns 1, and the caller still returns whatever result it gets.

Tests should check three things. A header a decoder rejects silently gives a single kErrFileRead naming the file. An already-reported failure gets no second report. A success still sets mLoadedWidth and mLoadedHeight.